When the time service starts as root, it drops to its own service account. From then on it may be unable to write its log folder, because that folder was never made or belongs to root. Every line it logs is then lost without a trace. The service should make sure, while it is still root, that the log folder exists and belongs to the account it will run as. It should refuse to start when the folder still cannot be written. A folder that already exists is used as it is.

Right now RunAsServiceAccount does everything itself. It checks for root, looks up the service account with getpwnam_r into a 16384-byte buffer, and then changes groups and user while keeping the needed rights in the calling thread. Nothing prepares the folders the account will write in afterwards. A log folder made later, or made by root earlier, ends up as root's, and the account cannot write there. The folders have to be made before the user changes, because only root can hand them to the account.

I'll move the account lookup into a small helper, FindAccount, that returns the uid and gid. RunAsServiceAccount keeps working as before, and a new MakeServiceAccountFolder can reuse the lookup. The new function makes the missing parents with ForceDirectories at 0755 and then the folder itself with mkdir at 0755. It gives the folder to the account's user and group only if this call made it, the process is root, and the account exists. I won't chown parents, and I won't touch a folder that already exists. Re-owning something that was there before would change an administrator's choices, and it could follow a planted path.

To chown the folder, I'll open it and use fchown on the descriptor rather than chown on the path, so the owner change lands on the folder just checked. When this call made the folder, the open uses O_NOFOLLOW; when the folder already existed, a link to a folder is accepted. O_DIRECTORY makes a Path that is not a folder fail with a reason. That matches the promise in the header: false, with the reason, when Path cannot be made or is no folder. An EEXIST from mkdir is not an error. The parent split is careful: a Path with no slash, or a slash only at position 0, skips the parent step.

ServiceStart then calls this for LogStateDir() before RunAsServiceAccount. After the switch, it checks MayWriteInFolder as the new user and throws if the folder cannot be written. The message names the account when the switch happened. The windows folder is made there as well, but its failure is only logged.

Tests should cover these cases:
- Running as root with the account present, a new folder ends up owned by its uid/gid.
- A folder that already exists keeps its owner.
- Not running as root, the folder is made and the call returns true.
- A file sitting at Path gives false with a reason.
- Missing parents are created.